The shell tests repeat the same setup code from file to file. The presets drop-down test defines its own helpers for finding a named item in the window's visual tree and for clicking it. Several link, camera and controller tests each start a fake X-Plane and write its ports into settings by hand. I want one shared copy of each so the tests stay short and behave the same way.

In the presets drop-down test, `find_item` walks `childItems()` recursively. It does this because Loader items and repeated rows are visual children, not always object children. `click` maps the item's centre to scene and global coordinates and sends a left-button press and release through `QCoreApplication::sendEvent`. Other window tests probably need the same two helpers. So I'll move them unchanged into a shared test header in the `test` namespace and pull them in here with `using test::click` and `using test::find_item`. The file then no longer needs `<QMouseEvent>` itself. The moved helpers should keep the same semantics: depth-first search by `objectName`, nullptr for a null root, and a press with the left button held followed by a release with no buttons held.

The sibling tests get the same treatment with a simulator-backed rig. It owns a `FakeXPlane`, checks that it started, writes its HTTP and UDP ports into settings, and sets a short probe wait. Tests that need more settings read the current ones back from the rig before they change them, so the ports are kept. Tests that need a different wait still override `probe.wait` after the rig is built. The existing presets test should still pass unchanged, and that confirms the shared helpers match the ones being removed.